Upsampling takes each pixel's range weights against a full-resolution guidance value that no window sample holds. Today the cheap and single-precision passes assume the window's centre weighs its spatial weight times one, so a pixel's weight sum is never smaller than that. Under upsampling this no longer holds, so these fast passes can't be trusted there. They should stay usable where it is sound and fall back to the exact sequence elsewhere.

Today the facts handed to the planners carry no notion of whether the centre is a sample of the window. plan_cheap_pass bounds subnormal rounding by dividing by "at least the centre's weight". It refuses magnitudes when centre times zero_difference_weight^gc falls below 2^-20. plan_float_pass returns early when the centre's spatial weight is zero and sizes its margins from that centre. For upsampling, both premises fail: a pixel's sum can be arbitrarily small, even zero when every weight underflows.

I'm adding a centre_weighs_one fact, defaulting to true so the joint filter keeps its behaviour. Without it, the cheap plan sets a min_sum of 2^-20 instead of checking the centre. The float plan takes as its least sum 0.99 of a floor of 2^-24 times sum_s, since float sums track exact ones closely. The row code then sends every pixel whose sum is not above min_sum to the exact sequence. That is cheaper than disabling the passes outright, because such distant guidance should be rare. The header comment must say this. Tests should check that an all-underflow pixel is never decided by a fast pass and that results match the exact path.